The options code still carries ParsePort, an atoi-style port reader that silently wraps values to 16 bits (70000 becomes 4464, -5 becomes 65531). Nothing should read ports that way anymore. It should go away so no one reaches for it by mistake.

ParsePort skips leading white space and takes an optional sign. It then folds the leading digits into a value kept modulo 2^16, and for a minus sign it negates that value modulo 2^16. Input with no digits gives 0. Its header comment says this is how a 16-bit record field keeps a number. Its test pins those quirks: "12 34" gives 12, "0x10" gives 0, and a 20-digit run reduces to 65535. ReadPortOption sits beside it and returns std::optional<uint16_t>, so a caller can tell that the text was not a usable port. I want one port reader, and it should be the one that can refuse input rather than quietly wrap it.

I'd rather delete ParsePort than keep it as a documented legacy helper. An exported function that turns 70000 into 4464 is easy to wire into a new call site, and the mistake would go unnoticed. I'll take out the declaration with its comment, the definition, and the ParsePort test. I still need to grep for any remaining callers. I also need to check whether the cctype functions it used are needed elsewhere in that source file. There is no new behaviour to pin down. The rest of the suite just has to build and pass without this case.